The end-to-end probe always polls the count display every 100 ms and always runs a 10 ms precise timer to measure event-loop lateness. Neither rate can be changed. When I want to measure how much processor time the application itself uses during a quiet run, the probe's own 10 ms wakeups add to that figure. I want to choose the sampling interval and the latency-timer interval from the command line, and I want to be able to turn the latency timer off entirely. Existing invocations should behave exactly as they do today.

Right now main() hard-codes two intervals. The `tick` QTimer fires every 10 ms with Qt::PreciseTimer, and each firing pushes `(now - lastTick)/1e6 - 10.0`, clamped at zero, into `delays`. The `sample` QTimer fires every 100 ms, reads `TIMES_TEXT`, and prints a line. The single-shot timer that clicks Start starts both unconditionally. On a quiet run that costs 100 wakeups a second just to keep the tick timer going, which blurs any CPU measurement of the window itself.

I'll add `--sample-ms` and `--tick-ms` to the existing name/value argument loop, keeping 100 and 10 as the defaults so current scripts don't change. The 10.0 in the delay formula has to become `tickMs`. If I changed the interval and left that constant alone, any interval other than 10 would give nonsense delays. For the sample interval I clamp with std::max(1, ...), because a zero-ms sample timer would spin as fast as the loop allows and flood the output. For the tick I let 0 mean "off" and only start `tick` when tickMs > 0. I prefer that over a separate boolean flag because one knob is enough. A negative tick value also counts as off under that check. The header comment needs to describe both options and the meaning of 0.

One edge case matters. With the tick timer off, `delays` stays empty, so the summary line's median and 99th-percentile calculation has to cope with no data. The summary code needs a look to confirm it doesn't index into an empty vector. The other changes in the same effort, a lighter QLineEdit style and partial repaints in StripChart, are the things a quiet-run CPU measurement is meant to evaluate. That is why the probe must not pollute the measurement.

A test should check three things. First, running with no new flags gives roughly ten samples per second plus a sensible delay summary. Second, `--sample-ms 500` gives about two samples per second. Third, `--tick-ms 0` finishes normally and prints a summary line without crashing when there are no delays.